Captures in AIFF format are opened by the first basic format that accepts them, and their layout is never checked. WAV files already get a layout check before they are read. AIFF captures should get the same check, so that malformed or unexpected AIFF files are caught before analysis reads them, as WAV files are.

Right now openCapture checks whether juce::WavAudioFormat claims the file and, if it does, goes through createCheckedWavReader, which checks the layout first. Every other file, AIFF included, goes to a juce::AudioFormatManager with the basic formats registered, and createReaderFor takes whatever reader it gets. So an AIFF capture reaches analysis without its layout ever being checked. I want AIFF to get the same guarded path as WAV: if juce::AiffAudioFormat().canHandleFile says yes, hand the file to an AIFF-specific checked reader from a new AiffLayout header that sits next to WavLayout. The WAV test stays first, so a file that both formats claim is still treated as WAV. The manager fallback stays for any other format.

The AIFF layout checker is the larger piece. It needs its own parsing of the FORM/COMM/SSND chunks and probably has to handle AIFC as well. I should look at how createCheckedWavReader reports a rejected file so the AIFF version behaves the same way. Tests should show that a valid AIFF opens, that an AIFF with a bad layout is rejected on the checked path rather than read by the basic format, and that WAV handling has not changed.